The diagnostic messages around Symmetrix CLI execution use a separate, finer-grained detail trace level instead of the ordinary detail level. These are the messages about taking and releasing the CLI execution lock, the command's return code, retries while the gatekeeper is locked, the retry after forcing the gatekeeper lock off, and skipping blank lines before XML output. As a result, turning on normal detail tracing probably does not show them. They should appear under the standard detail level used elsewhere, so one consistent setting is enough to diagnose CLI runs.

In `CEmcSymCliTool`, `runLocked` traces four points at `FI_TRACE_DETAIL5`: before taking `CliLockGuard`, once the lock is held, on release, and with the result of `pipe.Exec`. `execSymCLI` uses the same level for "Retrying CLI command", "Command passed on retry" and the retry after `releaseGatekeeperLocks()`. `symCfgGetLockList` uses it when it skips leading empty lines of XML output. The messages that really matter already use other levels: failing to get the CLI lock is `FI_TRACE_ERROR`, and the locked-gatekeeper notices are `FI_TRACE_WARNING`. I leave those alone.

The wider effort is to make every trace call use the standard named levels. Other files are replacing raw `trace(1, …)` and `trace(2, …)` calls with `FI_TRACE_ERROR` and `FI_TRACE_WARNING`. In this file the literals are already named, but `FI_TRACE_DETAIL5` sits outside the error, warning and detail set the rest of the code is moving to. Depending on how it maps numerically, it probably needs a more verbose configuration than anyone debugging CLI runs would set. These are routine progress messages, so `FI_TRACE_DETAIL` is the right home for them.

I could redefine `FI_TRACE_DETAIL5` to equal the detail level, but that keeps a confusing alias in circulation, and other callers may rely on its current value. I could also mark only the lock messages as detail and leave the rest. That splits one diagnostic story across two levels, though, and someone following a retry would see half of it. Changing every `FI_TRACE_DETAIL5` call in this file to `FI_TRACE_DETAIL` is simple and consistent. Before doing so, I need to grep for other uses of `FI_TRACE_DETAIL5` to decide whether the constant can eventually go away.

Only the level argument changes. Format strings and arguments such as `full.c_str()` and `result` stay exactly the same, so varargs formatting is not at risk. Control flow is untouched: the lock scope around `pipe.Exec`, the retry loop with `fiSleep`, the early `return 0` on a successful retry, and the `output.erase` of leading blank lines all behave as before. The one visible effect is that these lines now pass the level filter under the ordinary detail setting. Any log-scraping scripts that expected them only at the finer level still need a look.

A test should set the trace log to the detail level, drive `execSymCLI` through a mocked `CFiExecPipeBase` that returns success, and assert that the lock-acquire, lock-release and "Command returned" lines are written. A second case can make the pipe fail first with a locked gatekeeper, then succeed, and check that "Retrying CLI command" and "Command passed on retry" appear at that level. With the configured level set below detail, the same lines should be absent, and the error and warning messages should still come through.